The crash test for the reference daemon carries more scaffolding than it needs. It defines a whole helper class just to run one background loop of activations and deactivations, and it reads the saved activations file by hand with stream boilerplate. Other test helpers already read whole files the same way, so the code is duplicated. I want the test shorter and easier to follow, with the mutation loop written where it is used and the file read through the project's shared whole-file helper. The test must check exactly what it checks now.

The test starts a `Mutator` object that owns a `std::thread`. The thread activates folder i with `ModeOf(i)` and, once i reaches 2, deactivates folder i − 2, storing i − 1 in an atomic counter before each deactivation is sent. The main thread polls the daemon, kills it with SIGKILL, waits for exit code 128 + SIGKILL, and then reads `DeactivationsSent()` while the mutator thread may still be running. Only when the scope closes does the destructor set `stop_` and join. After that the test opens `StateFile("activations")` with an `ifstream`, copies it into an `ostringstream`, and passes the text to `server::ParseActivations`.

Nothing here is broken. The cost is the amount of code. A class with a constructor, destructor, stop flag, counter and thread member exists only to run a single loop, and its comment sits far from the test that depends on it. The manual file read repeats what the shared test support already provides. The other test header is moving `Slurp` onto `reference::ReadAll` for the same reason.

I plan to replace the class with a `std::jthread` running a lambda inside the test's inner scope. The lambda captures `folders` and a local atomic `deactivations` by reference and checks its `stop_token` on every iteration. The loop body stays as it is: the same bound of `kFolders`, the same i >= 2 condition, and the counter still set before the deactivation call, since that call may take effect. I keep the explanatory comment next to the lambda. A `jthread` gives cooperative stop and join on destruction without a hand-written flag. Keeping a small class with a `jthread` inside would still leave an extra type that nothing else uses. For the file, the test lives in `korvane::reference`, so `ReadAll(StateFile("activations"))` can be passed straight to `ParseActivations`. That lets me drop the `<fstream>` and `<sstream>` includes. I should still check that `ReadAll` reads the file whole and unaltered, as the stream copy did.

The ordering after the kill needs care. I call `request_stop()` and `join()` before reading the counter, so the value is final rather than a snapshot taken from a thread still in flight. The catch is that the loop may send a few more deactivations after the kill, to a daemon that is already dead, before it sees the stop request. Reading after the join counts those too. That excuses slightly more folders in the final check, but it never blames the daemon for losing a change it could have kept. Calls made after the kill must also return rather than block, or the join would hang. The old destructor already relied on that, so nothing new is assumed.

The test's assertions stay the same. The daemon is killed by SIGKILL, at least `kFolders / 4` changes are reported, the saved file has no rejected entries, and every folder reported active stays saved unless its deactivation was sent. The test should pass exactly as before, just with less code around it.